When a channel is set to zero carrier offset but has a fading path, the receiver reports a small nonzero carrier offset. It looks like a bug, but it is not: over any finite stretch, a fading path has a mean Doppler of its own. Nothing pins this down today. The existing simulator tests only check large, fixed offsets. I want an end-to-end test showing that, on a fading path, the receiver's reported carrier offset matches the path's actual mean Doppler, measured independently, and not the nominal 0. Then a regression in either direction is caught.

The simulator tests here run the transmitter output through the HF channel executable, replay it with the sounder, and check summary values. The nearest one, for a large carrier offset after a silent start, expects the median offset near −25 Hz within 0.02. That works because the channel imposes the offset directly. With a fading path such as "--path 0,0,0.5" (zero delay, zero offset, 0.5 Hz spread), there is no fixed number to compare against. The path's phase wanders, and over the receiver's averaging window that wander has a net rate. So the honest reference is the Doppler of this particular fading realisation, not zero.

To get that reference without trusting the receiver, I use the fact that the channel is seeded. I read tx.wav only to get its length. I overwrite the samples with a pure 1800 Hz cosine at 9600 Hz and write it out as tone.wav. I then pass both tone.wav and tx.wav through the channel with the same "--seed 7". Both files have the same length and the same seed, so the path gain should evolve identically. That rests on the simulator drawing its fading independently of the signal content, which I still need to confirm in the channel code. From the faded tone I mix down by the carrier and sum each 1024-sample block, which gives the complex path gain per block. I then sum gain[b]·conj(gain[b−1]) over the last CARRIER_WINDOW_BLOCKS blocks and take its argument over 2π·block/rate. That turns the phase step into Hz.

I considered two simpler alternatives, and neither does the job. Comparing the receiver against 0 with a loose tolerance hides exactly the kind of error I care about. Hard-coding the expected value couples the test to the fading generator's internals and breaks silently if they change. Deriving the truth from the same seeded channel keeps the check meaningful and self-adjusting. I also require |truth| > 0.05 Hz, so the test really separates "reads the path's Doppler" from "reads zero". The comment records −0.14 Hz for this seed. The measured offset must then lie within 0.01 Hz of the truth.

On the receiver side, I run the sounder headless with "--report rows.csv". I take the last row, because its estimate covers the final window, which is the same window the reference uses. I find the "carrier_offset_hz" column by name from the header using SplitCsvLine. If the column is missing, std::find yields names.size(), and the ASSERT_LT against the field count fails cleanly instead of indexing out of range.

A few edge cases matter. The reference sum reads gain[b−1] starting at b = blocks − windowBlocks, so I assert blocks > windowBlocks first; that keeps the index at least zero. Block size 1024 and rate 9600 have to match what the receiver uses for its carrier estimate. Otherwise the windows don't line up, so that is worth checking against the receive pipeline. The last report row must also correspond to the last full block of the recording.

The test needs <complex>, plus the headers for the CSV splitting and the WAV reading and writing. It uses ReadWavFile, WriteWavMono16 and SplitCsvLine, and the receiver's window constant CARRIER_WINDOW_BLOCKS must be visible to the test build. The test pins down that the receiver's final carrier offset tracks the actual mean Doppler of a fading path, within 10 mHz, and that this Doppler is clearly nonzero.